The level meter and the sine generator each have a second constructor that takes the concrete wave component (TAudioIO) and keeps a private adapter of its own for the stream details. As a result, each class carries an ownership path, an extra delegating constructor and a forward declaration of the audio layer that exist only to serve that overload. The goal is for both to depend only on the stream-info interface. Callers would pass one shared device view, so the measurement classes stay free of audio-component types.

Right now TLevelMeter has two public constructors. One takes a const TAudioIO&, the other a const IStreamInfo&. Both funnel into a private constructor that accepts a std::unique_ptr<IStreamInfo> plus a borrowed pointer. It then binds Input to the borrowed object, or to OwnedInput when nothing was borrowed. TSineGenerator mirrors this with OwnedOutput. The reference member depends on the owned member having been initialised first, which is fragile. All of this exists only so the classes can wrap a wave component themselves. Meanwhile, the main form already builds InputDevice and OutputDevice for the recording control. If the TWaveDeviceOf adapter also implements IStreamInfo and forwards FrameRate to the component, those same objects can be handed to the meter and the generator. I'd rather do that than keep a second adapter hidden inside each class. Then I can drop the TAudioIO overloads, the private delegating constructors, the owned members, the TAudioIO forward declarations and the <memory> includes. Each class is left with a single constructor that binds its reference directly.

Other things have to move with this. The recording-ports header needs to include MeterPorts.h for IStreamInfo. The form passes InputDevice and OutputDevice instead of audAudioIn and audAudioOut. The card rig's meter takes Input rather than AudioIn. The test that builds the meter from a TAudioIn set to 8000 and the generator from a TAudioOut set to 4000 should wrap each component in TWaveDeviceOf. It should keep checking that the frame rate reaches both classes: for the meter, 400 frames at 8000 give L = 20; for the generator, 1000 Hz at 4000 is a quarter turn per sample. The adapter is a member of the form, so I still need to check that it outlives Meter and Generator.